The main window's widgets and helpers still carry opaque short names: PicSta, PicStatus, EditArea, pHead, sv, lsv, picTHB and its siblings, pTmp, TimerHB, Label1/3/7, Panels, pSysSta and psv. Most of them are public members that other code reaches into. The screen summary also looks up its captions by bare numbers (648, 649, 650). All of this makes the window hard to read and maintain. I want descriptive member names, with most of them private, and named text ids in place of the numbers. Widget objectNames must not change, because tests and accessibility tools find the widgets by those names.

Right now frmMain builds its panes in buildPanes and buildStatusBar and keeps them in public fields with cryptic names. PicSta is the bottom property pane. PicStatus holds the ten panels. EditArea is the free space around the canvas and pHead is the drag bar over it. sv and lsv are the "please wait" cover and its label. picTHB, picLHB, picRHB and picBHB are the border strips, pTmp holds the border buffers, and TimerHB steps the preview border. Label1, Label3 and Label7 form the screen summary. Panels, pSysSta and psv are the status bar labels, the red overlay and the progress box. showScreenSummary calls Text(648), Text(649) and Text(650), so the reader cannot tell what those captions are.

The need is readability and encapsulation, not changed behaviour. I rename each member after its role: propertyPane and propertyPanels, canvasArea and canvasHeadBar, waitCover and waitLabel, the four directional BorderStrip names, borderBuffers and borderTimer. The summary labels become communicationLabel, screenPropertiesLabel and projectPathLabel. The status bar members become statusPanels, statusOverlay and progressBox. The canvas editor member gets an m_ prefix, as m_panels and m_probeTimer already have. I move the pane members from the public section to the private one. The numeric text ids become named constants from an app/textids header: CommunicationMode, ScreenProperties and ProjectFilePath.

The main design choice is to leave every setObjectName string exactly as it is: "PicSta", "PicStatus%1", "EditArea", "pHead", "sv", "lsv", "picTHB" and the others, "pTmp%1", "TimerHB", "Label1/3/7" and "pSysSta"/"psv". Renaming those as well would look tidier, but tests and accessibility tools locate widgets by objectName. So the C++ names change while the runtime identity stays put. I also add a header comment that lists those objectNames, so nobody "fixes" them later.

A few method names change with the fields. The panel host's calcShowTime now calls showPlayTime instead of CalcShowTime, and showStatus replaces ShowSysSta both there and in the comm host. I drop PanelText, because nothing should read status text through the window any more. Anything that still calls it needs a look and must be moved elsewhere, probably onto the StatusFigures helpers. The comm host's progress callback already switches from frmMain::UpdateStatus to zx::ui::drawProgress. The toolbar code, coverWindow, placeProgress and toolbarErrorPath all take the new names. Other files that touched the old public fields also need updating. Since the fields become private, the compiler will flag every one of them, and that is the main reason to make them private.

Edge cases are few because the logic is untouched. Form_Resize still guards with statusPanels.size() > 4 before it reads index 4, and it only moves waitCover while that cover is visible. showAreaPanel and showProgramPanel still show exactly one panel. The text ids must map to the same numbers, 648, 649 and 650, or the summary will show the wrong captions in every language. Whoever defines the constants in textids.h must confirm those values.

Tests should pin down the objectName contract. Each of "PicSta", "PicStatus0" through "PicStatus9", "EditArea", "pHead", "sv", "lsv", the four strip names, "pTmp0" through "pTmp3", "TimerHB", "Label1", "Label3", "Label7", "pSysSta", "psv" and "Panel1" through "Panel5" should still resolve through findChild on the main window. A test should also check that the screen summary label text begins with the same caption strings as before. Another should check that covering the window still shows the "sv" widget over the "PicSta" geometry.